The beat engine factory only accepts the classic, V3 and V4 variants, so the new performed-rhythm engine (V5) cannot be created, and users cannot select "v5" as their beat engine. The factory should accept kEngineV5 and keep rejecting unknown values. Its tests should cover the new variant, including how it behaves when out of memory.

The factory tests have two places that depend on which variants exist. The refused-creation suite uses variant 3 as its example of an invalid value. The out-of-memory test loops over kEngineClassic, kEngineV3 and kEngineV4. Once CreateInstance dispatches kEngineV5 to CkaDENZ5, variant 3 probably becomes a valid enum value, assuming V5 takes the slot after V4. The enum definition needs a look to confirm that. If it holds, the refused case would start succeeding and the suite would fail, so the invalid value has to move to 4. I'm keeping -1 and the bad window lengths (0.5, 301, NaN, infinity) as they are.

The out-of-memory loop also has to include kEngineV5. The test should pin down that V5 creation under allocation failure returns the memory code and leaves the output pointer null, matching the other engines. CkaDENZ5::CreateInstance ignores the window length, but bad window lengths are still rejected earlier by isValidWindowLength. Behaviour checks such as ramps and sudden tempo changes go in a separate V5 test file.